Source files carry no licence notice, so it is unclear to anyone reading one file on its own that the project is GPL-3.0-or-later. Each file should state this at the top. The std::string-to-QString conversion in the UI should also be written one consistent way.

This file, ResultsFileView, starts straight with its own header include and has no licence marker. I'm adding the GPL-3.0-or-later SPDX line at the top, and I'm doing the same across the project's sources, tools and tests so tools and readers can see the licence from any single file. While I'm here, the load failure message still builds its text with QString::fromStdString around DescribeUnusableField(*field). Other UI files do the same by hand, and the headers in ResultsGrid even call QString::fromUtf8 with an explicit size cast. I'm using the project's FromStd helper from ui/QtConvert.h everywhere instead, so there is a single UTF-8-aware conversion point.

What I have to get right is that the converted text stays the same. The message must still read "Loading "%1" stopped at %2. The %3 spins before it were loaded." with the unusable field's description in the second slot. FromStd probably decodes UTF-8 like fromStdString does, but that is worth checking. A test that loads a file with a bad field and compares the returned failure text would pin this behaviour down.